Switch input still reaches the trials as a Windows mouse-hook callback carrying raw message numbers, with hook types and unused arguments, even though it comes from Qt events. Trials should receive switch press, release and double-click presses as plain switch events.

Right now RepetitionTrial::HookProc takes four int32 arguments and a bool reference, and it uses only wParam. It compares wParam with WM_LBUTTONDOWN_MESSAGE and WM_LBUTTONUP_MESSAGE, and it returns 0 that nobody uses. The input layer already turns Qt mouse and key events into those fake message numbers, so the Win32 shape only adds noise. I'm moving every trial (activation, release, repetition) to one on_switch_event(const SwitchEvent&) that checks event.edge against SwitchEdge::press and release. start_check then takes the edge. I could have kept HookProc and only renamed the constants, but that would leave the unused hook-type and consume arguments in place.

The behaviour must stay the same. A press while the stimulus is shown still starts the measurement on the first press and plays Start.wav. A counted release still returns early, because a counted release is never a start press. Double-click presses still fall through to start_check. start_check needs a look so that it matches on SwitchEdge values. The repetition tests, which use FakeSwitchInput press/release/double_click, should pin down the same first-press time, release counting and start behaviour.